Several scenario editor text boxes use a hard maximum length, so the stored text's length and the allowed typing length are tangled. The intro-text boxes need the limit passed in just to show a long string whole. Typing should respect each field's limit, while stored strings always show in full.

Right now frmScenIntroText::BuildControls calls setMaxLength(kScenStringLimit) on each intro box, and ShowRecord passes kScenStringLimit again to ShowWholeText. Qt's max length also truncates programmatic setText, so ShowWholeText probably has to juggle the box's limit so that a string longer than the limit isn't cut on display. Every caller has to repeat the limit it already set. Other dialogs instead use ShowLimitedText, which probably cuts the text, and the area description box doesn't limit typing at all.

I'll move all of these onto one shared helper in forms/TypingLimit.h that limits only what the user types and leaves text set from code alone. Then ShowWholeText can drop its limit argument. ShowLimitedText callers can use a plain setText. Every changed file needs the new include. A test should check that a stored string longer than kScenStringLimit shows in full, and that typing into it can't make it longer.